Number entry still treats the display as loose text that each key edits in its own way. Digits and hex letters go through different paths. Nothing checks that a digit fits the base or the word size, so only disabled keys keep bad digits out. Negating a value the word cannot hold, such as Byte 80, silently leaves the display unchanged. Entry should follow the base and word size everywhere. A digit the display cannot take should do nothing, just as a disabled key does. A sign change that overflows the word should show the overflow text. Keyboard, click and formula entry should all behave the same way.

Today the entry actions edit form.display() as a plain std::string. typeDigit clears the text when engine.newEntry is set, appends '0' plus press.index, and sets the newEntry and operandSincePending flags. decimalPoint returns early outside Dec, starts "0." right after an operator, and otherwise appends a point if there is none yet. Backspace drops the last UTF-8 character, or writes "0" on a blank display. changeSign negates displayedLeading and rewrites the number. If that throws CalcError it keeps the display as it was. Hex letters are not routed through typeDigit at all.

The root problem is that only the string knows what the display holds. The base, the word size and the entry state sit in separate flags and helpers: newEntry, operandSincePending, forgetShownValue, showResult, endEntry and operandEntered. So every action repeats part of the rules and none of them checks a digit against the base. I want the display to become an object that owns its text together with its NumberFormat. Each key then asks that object to act: typeDigit(value), typePoint, backspace, changeSign, clear. The object decides what the format allows. In this file, typeDigit shrinks to working out the digit value. For the HexLetters group the value is 10 plus the index; otherwise it is the index. The same handler is registered for both groups.

I considered a lighter fix: keep the string edits and add base checks to each action. I reject it. The keyboard, paste and formula entry would each need the same checks again. The formula code already needs to ask whether the display is decimal and to read it leniently or strictly, so it needs a single owner too. The old Enables call also moves here as enableDigitKeys. It enables keys 2 to 9 and A to F by format.hasDigit, or all of them when everyDigit is set for a formula. It enables the point only when the format is decimal. Keys 0 and 1 stay on because every base has them.

The sign change needs care. When the format is not decimal, a CalcError means the word cannot hold the negation, as with Byte 80. In that case the display should show kOverflowText. A decimal prefix beyond the double range still has no negation to show, so the display keeps its value there, as now. clearEntry clears through the display object and resets the accumulator and the pending operation. The operandSincePending boolean gives way to a count: operandsAtPending records form.display.operandCount(), so comparing the counts later tells whether an operand arrived.

The behaviour that used to live in this file must survive the move into the display object. That covers the point right after an operator starting "0.", Backspace on a blank display giving "0", and removing whole UTF-8 characters rather than bytes. The header loses decimalPoint, showResult, endEntry and operandEntered. Every caller probably needs a look, including formula entry, the keyboard dispatcher and any paste or history code. The formula code already calls display.endEntry and display.append.

The keyboard test should stop recording presses and drive a real form instead. It should click the keys for a base, type a character, and check the display. The cases to pin down are: hex letters appending only in Hex; '8' and '9' ignored in Oct; '2' ignored in Bin; '.' ignored outside Dec; and the Byte 80 sign change showing the overflow text. Inside a formula, every digit and letter should be accepted.